Several sources no longer match the project's formatting style: some lines run past the column limit, some wrapped statements would fit on one line, and include blocks are grouped inconsistently. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, two lines run past the column limit. One is the `conn_.exec` call in `ServerSink::describe`. The other is the one-line `if … throw StagingError(...)` in `RecordingSink::describe`. The include block also puts `<algorithm>` before `<fmt/format.h>`, while the layout wanted here puts fmt first and the standard header in its own group after it. The other sources have the same kinds of drift. Some lines are too long, such as the failure check in `Pipeline::sync`. Some wraps are no longer needed, such as `Session::executeScript`'s signature and the `PQexecPrepared` return in `Connection::run`. I probably want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would leave the next formatter run to touch the same places again.

The only edit that could alter meaning is moving includes. `fmt/format.h` and `<algorithm>` should each stand on their own, so their order should not matter. I still need to build to confirm no header depended on the old order. None of the statements change in substance: each keeps the same string literals and arguments, just wrapped differently. The check is that the build succeeds and the existing tests pass unchanged. If a format check runs, it should then report nothing for these files.